Saving the protocol to PDF opens a file-save dialog that tests can only drive by finding the live dialog by its object name and forcing it closed past its own accept step. I want that save prompt to go through the same scripted-dialog mechanism as our message boxes. Tests should then be able to queue the path to save to, and a missing answer should be counted like any other.

Today TNutriFrom::SavePdfClick builds a QFileDialog inline. It names it "PdfFileDialog", sets save mode, the PDF filter, the "pdf" suffix and "протокол.pdf", and takes the first selected file. The print window tests wait for that object name and call a SaveAs helper. SaveAs selects the path and calls done(Accepted) directly, because accept() would question a folder that does not exist, which the unwritable-file test needs. That is fragile and sidesteps the Dialogs scripting that Question and Error already use. So I'm adding a SaveFileName alongside them. It takes caption, filter, default suffix and suggested name, and the real path keeps the same QFileDialog setup except for the object name and still returns an empty string on cancel or on no selection.

When scripted, it pops from a new fileNames queue in ScriptState, filled by QueueFileName. If the queue is empty I bump unanswered and return an empty string, which callers already read as a cancel, just as unqueued questions are handled. SetScripted resets ScriptState as a whole, so the new list is cleared with the rest. SavePdfClick then calls the helper and passes the path to SaveProtocolPdf, and QFileDialog moves out of that file's includes. The tests drop SaveAs and queue the path before triggering PdfAction. They should still check that only the ticked sections reach the PDF, and that a path in a missing folder is reported through Dialogs::TakeShown while the window carries on.